When the DIB importer refuses a bitmap whose pixel rows fall short of what the header claims, or one with an unsupported compression, the refusal carries no specific explanation. Users need a clear reason, such as the data being too short or the compression type being unsupported.

The RefusalsKeepTheirText test feeds malformed DIB headers to the importer and checks that each one is refused. For "rows missing" (a 4 × 100, 24-bit header with only 48 bytes behind it) the expected text is nullptr today, which probably means only the refusal itself is checked and no particular message. The row-size check is probably already there but reports nothing specific. I want that path to say "DIB data too short" and an unsupported compression to say "compression type not supported".

A 40000 × 40000 header with 16 bytes of data should also get "DIB data too short". The needed byte count is large enough that the comparison must not overflow or wrap, so the size calculation needs a look. An 8-bit header with compression 4 should be turned down for its compression before any length check, even with 1024 bytes of data. The other cases keep expecting nullptr.